The report command does not hold up on very large summaries. With around a million grid points, it builds the whole statistics table as a single string in memory before writing it. It also keeps survival curves and switch histograms for every grid point, although the page only draws a limited number of panels. Memory use should stay reasonable for large sweeps, and the table CSV and the page should come out the same as now.

Today write_report calls grid_point_stats(summary). That computes the Kaplan–Meier curve and the switch bins for every grid point and keeps them all. write_report then adds stats_table_header and one stats_table_row per point into table_text, and only afterwards calls write_output. With a million grid points the table string alone is something like 200 MB, on top of per-point vectors the HTML never draws. I'll stream the table straight to an ofstream opened with binary and trunc, one row at a time. That needs its own error check: I close the stream and throw a runtime_error naming options.table if the stream failed, standing in for what write_output did. The write happens in its own block so the file is closed before the page is built.

For the stats, I'll pass kMaxPanels as the drawn limit. grid_point_stats still runs kaplan_meier for every point, because km_median needs it. It keeps the curve and bins only while table.size() < drawn, and the default of SIZE_MAX keeps other callers unchanged. report_html must only read the curves and bins of the first kMaxPanels points; I still need to check that. A test should confirm that the CSV bytes are unchanged. It should also check that points beyond the limit have empty survival and switch_bins but correct km_median and means, and that an unwritable table path throws.